Picking a data file for merging makes the user go through the import wizard every time, even when it is the same file, whether it is picked in the field editor's preview or in the print dialog. Neither place remembers the file already chosen. A session should keep one chosen data file with its import settings, shared by both places. Picking that file again should ask nothing. Cancelling the wizard for a different file should leave the existing choice and its settings untouched. The print dialog should show the chosen file when it opens.

Today TFPrintDlg::BrowseBtnClick and eFileExit both call ExecuteImportDialog directly on every file the user picks. The wizard therefore runs again for a file that is already set up. When it is cancelled, the wizard has already rewritten the process-wide TextImportSettings and PreviewLines, so the earlier file's settings are lost. The field editor's preview button does the same thing. Nothing records which file those settings belong to.

I route both dialogs through a shared session choice in the text import module, ChooseDataFile and ChosenDataFile. ChooseDataFile returns true without asking when the path is the chosen file, comparing canonical paths so that "./orders.csv" counts as the same file. For a different file it saves the settings and preview first, runs the wizard, and restores them on Cancel if a choice exists. I keep this inside the import module rather than in each dialog so the editor and the print dialog cannot drift apart.

In the print dialog, Prepare fills m_eFile from the choice when the label is imported. Browse opens the file dialog on the current field text, which needs a new initial-name member on the open-file request. An unreadable file still throws TUserError and must leave the choice alone.

Tests should cover these points:
- Re-entering the same file does not reopen the wizard.
- Cancelling the wizard for another file empties the field but keeps the previous choice.
- Tear-down forgets the choice.